The loop that steps a game session and dispatches each received message until a condition holds is written out twice. One copy is a local Pump helper in one test file, the other is a DispatchUntil helper on the EntityZone fixture. Tests that drive the client this way should share one definition, so the stepping bound and the clock advance cannot drift apart between files.

Today Pump in this file calls StepUntil on the session with ClientDriver::kEnterBound. Each step advances the driven clock by 10, takes the client's events, feeds each one through SetReceived and ProcessGameMessage, and then checks done. The EntityZone fixture in the entity loopback tests carries a member copy of the same lambda, reaching through its GameSession. The logic depends only on the session and the game, so it belongs on GameSession itself as DispatchUntil. It should not live on one fixture or in an anonymous namespace here. If a second fixture hosted it, the duplication would stay.

I keep Pump as a one-line forwarder, so its callers in this file stay untouched. The fixture's copy goes away, and its tests call s.DispatchUntil instead of z.DispatchUntil. Nothing else changes: the return value still means done held before the bound ran out, and the advance of 10 per step stays the same. The existing tests should still pass with identical assertions.